A run over many files below a confined tree resolves each file's folder afresh on every call, which is wasteful when most files share a few folders. Folders should be reused for the length of a run. That is only correct if every folder this process removes or renames stops being reused right away, and the same goes for everything below it. Otherwise later calls would work on a stale or vanished folder.

The header now declares a folder cache: while a FolderCacheScope lives, OpenFolder keeps up to kMostKeptFolders folders open, keyed by their absolute path. The contract puts the burden on the helpers. Whatever they remove or rename must be forgotten together with everything below it. In this file, UnlinkPath, RenamePath, CreateDir and RemoveDir do not yet know about the cache. I'm tying the forgetting to the system call succeeding. UnlinkPath only forgets when AT_REMOVEDIR is set, because unlinking a plain file cannot invalidate a kept folder. RenamePath does not know whether either name was a folder, so it forgets both `from` and `to`. The renamed name may have been kept, and the target may have replaced a kept folder. ExchangePaths elsewhere does the same for both its names. Forgetting something that was never kept costs only a map lookup.

RemoveDir is the tricky case. A recursive removal can fail partway through, leaving some subfolders gone. So I forget the path before any removal starts, right after the ENOTDIR check, rather than on success. At worst a surviving folder gets resolved again later. CreateDir can return early when the path is kept open, since a kept folder is known to exist, which saves its stat or mkdir calls. Tests should run every confined-tree case with the cache both on and off. They should also check that removing or renaming a kept folder and then recreating it at the same path leaves later calls working on the new folder.